The editor-to-task code is hard to read. The task record has a cryptic type name and cryptic PascalCase fields: Mode, Ssec, Sound and PrevMS say little about what they hold. The settings record and the recurrence constants have the same problem. Anyone changing how the editor writes a task has to stop and decode these names. I want the task, settings and editor-record fields renamed to clear, consistently cased names that say what they mean, with identical behaviour. The include order should follow one convention. Every file that touches these records should be brought along.

Today ConvertEditorFields reads the editor controls into an EditorRecord. It converts the hour, minute, second and year texts, stopping at the first failure and returning its error. It then copies the mode index, text, month and day indices (each plus one) and the checkbox states. WriteEditorRecord copies that record into a Ttask and computes Ssec as hour times 3600 plus minute times 60 plus second. CommitEditor, under the store mutex, either appends a new task or rewrites an existing one. A new task starts unarmed, with PrevMS cleared, status active and a fresh id. An existing one has Done or DoneToday reset to active and PrevMS cleared. None of that logic is wrong. The problem is purely the vocabulary it is written in.

The names hide meaning. Mode is really the recurrence. Text is the message, and Sound is a beep flag. Ssec is the second of the day. PrevMS, whose use here is being reset to 0 on every commit, is really a "done this period" marker. I'm renaming these to camelCase descriptive names: recurrence, message, secondOfDay, beep and doneThisPeriod. The rest follow the same casing: hour, minute, second, year, month, day, deleteAfter, runFile, shutDown, showMessage, fileName, armed, status and id. Ttask becomes Task. EditorRecord's fields get the same names so WriteEditorRecord reads as a one-to-one copy.

I considered keeping the old fields and adding accessor aliases, or renaming only EditorRecord. Both leave two vocabularies side by side, which is worse than either one alone. A single rename across the task type, the settings type (TSreda becomes Settings, with fields like windowWidth, useTray and columnWidths) and the recurrence constants (ModeOnce becomes Once, ModeDaily becomes EveryDay) is mechanical, and the compiler catches every missed use. The stored profile keys must not change with it. The reader still looks up "WinW", "Ln0" and so on, so existing files keep loading. The reader's Flag helper will take a bool reference, so the settings flags it fills have to be bool. That part is a type change, not just a rename, and I need to check that nothing else depends on those fields being uint8_t. I'll also sort the includes so core headers come before storage headers.

Behaviour must stay exactly as is. The comment about which boxes count only when enabled still applies. deleteAfter and runFile require their enabled state, and runFile also needs a non-empty file field. shutDown, showMessage and beep keep their checked state whatever is disabled. fileName is kept whether or not runFile ends up set. On commit, a new task still gets armed 0, so the add command arms it once its row exists. Both paths still zero doneThisPeriod. Edits still return TaskGone when the id no longer resolves or the tag is below -1.

Beyond this file, every reader and writer of the task and settings records has to follow. That includes the profile reader and data-file code, the row text code, and the tests. The test helper that builds stored tasks moves its Prev* date parts into a lastRun structure with wYear, wMonth and similar fields. Those fields replace PrevY, PrevM, PrevD, PrevH, PrevMin and PrevS, and the surrounding code probably needs the same mapping wherever it reads the last run time.

The tests should keep asserting the same values under the new names. The one-time task from 23:59:59 should give a secondOfDay of 86399, month 5 and day 15, with deleteAfter, showMessage, beep and runFile set, shutDown clear and the path preserved. The checked/enabled matrix should still produce the same flags. The profile round-trip should still read the old key names into the renamed settings and task fields. That check is what shows the rename did not leak into the on-disk format.